When opening a DS2490 adapter fails during the initial reset and mode setup, every failure is treated as a timeout and the adapter is held off. Only an adapter that does not answer should be held off. Other USB errors should just drop the handle without triggering that hold-off.

Right now open() chains the three control transfers (CtlResetDevice, ModSpeed, ModPulseEnable) into one bool. If any of them returns a negative value, it calls failed(usb::Timeout) no matter what went wrong. That discards the real error code. A device that answers with some other error, such as a pipe or I/O failure, gets the same hold-off as one that never answers. I'll keep the result of each transfer in an int and stop at the first negative one. If the code equals usb::Timeout, I call failed(r), which keeps the current hold-off path. Otherwise I only reset m_usb.

In both cases m_openError stays usb::Io and open() still returns -1, so callers see the same result. Whether failed() also releases the handle, and exactly what it records, still needs a look. Tests should check that a timeout on any of the three steps triggers the hold-off, that a non-timeout error does not, and that the later transfers are skipped after a failure.